Today the XML streaming helpers report failure with only a bare bool and a reason string passed in by reference. A caller cannot tell a malformed document from a failed file read. Callers need a result that carries what kind of failure happened along with the parser's reason, so that each kind can be handled on its own terms.

Today ReadXml calls xml::StreamElements with an out-parameter sError and gets back a bool. When that bool is false, ReadXml prefixes sError with "the XML body is not well-formed: " and returns NotOfx. The same out-parameter serves as both the parser's scratch space and the message the caller reports. The bool cannot say whether the bytes were bad or whether a read of the underlying file failed. That matters most for StreamFileElements, where the input comes from an fd. I'm changing both functions to return a StreamResult that holds a status and sDescription. It has an explicit bool conversion that is true only for stsOk, so the existing "if (!read)" checks stay readable.

In ReadXml I keep checking objPoll.Stopped() first, so a stop still wins over a parse failure. The error text becomes the prefix plus read.sDescription. StreamElements works from in-memory bytes, so stsUnreadable probably cannot occur there, and treating every failure as NotOfx stays correct. StatementDigest::Compare changes the same way. Tests should pin down three things: a malformed body still produces NotOfx with the parser's reason, empty bytes count as no document, and a stop takes precedence over a parse failure.